The main form's open dialog filters only for tables, point text files (*.txt;*.csv) and all files. Users opening a total station's GSI records must fall back to "all files". The dialog should offer its own instrument-data filter for *.gsi files, with the catch-all still last.

Today the MainForm constructor builds OpenDialog1 with kTableFilter as the main filter. Its extra filters are kPointTextFilter and then kAnyFileFilter. The MainFormTest case OneJobFromOpeningToSaving compares moreFilters against that exact list. Reading GSI records is probably handled by the point-reading code that the text reader now feeds into. The dialog, though, gives no way to narrow the listing to those files.

I could widen the point-text filter's pattern to add *.gsi. GSI records are not coordinate text, though, and one label would mislead users. So I'm giving GSI its own Windows-1251 label constant, kept next to the other filter constants and in the same byte form. I'm placing it between the point-text filter and the any-file filter so "all files" stays last. The save dialog keeps its settings. The test should pin the full filter list in order, with the new label second and the catch-all third, and compare the exact bytes so any encoding slip shows up.